Clicking another folder in the tree while the file list is full leaves the previous folder's rows on screen while the new folder loads, because the list's drawing stays off during the load. Until the load ends the user sees stale files that no longer belong to the selection. The list should show empty at once (background and empty-list tip), and the window should keep answering while a large list is cleared and redrawn.

Today the tree selection handler calls ClearFileList on the UI thread before the load starts. That deletes each record and zeroes the item data one row at a time, removes all items, and then forces a full synchronous RedrawWindow. Each SetItemUserData is a change to the item with its notifications, and the single big repaint keeps the window busy for a long time, especially under Wine. Meanwhile, drawing is off for the loader, so the empty list may not reach the screen cleanly. My plan is to drop the clear from the selection handler and set a flag on the job instead. The loader thread then sends a clear request as its own message and asks the report control to draw itself in steps while drawing is off: frame, header, then bands of rows. Each step is a separate message, so other messages get answered between them. I can reuse the stepped drawing that OnDrawAgain already does by moving it into DrawStep. I don't route this through WM_SETREDRAW, because turning drawing on there signals the end of the load and would post its own steps.

In the control, FreeAllRecords becomes DeleteAllItemsAndRecords. It collects the records first, cancels any pending edit, deletes all items, and then frees the records, so no per-item change is made. A test should pin down that after the second folder is selected, no old row is visible while the new rows load, and that the new rows are fully drawn at the end.